Picks in the host are never moved by running object snaps, but in a real CAD they are. With OSMODE set to endpoint, centre and intersection, a click beside a grid crossing lands on the corner. QVSPAN can then grab the wrong line there, and nothing in our tests would catch it. The host should snap picks (not typed points) the way a CAD does, and LISP should offer getvar and setvar. QVSPAN should switch the running snaps off for its own picks and put the user's OSMODE back afterwards, including when the user presses Escape.

Today the fixture's ask hook hands every scripted answer back as typed text. An answer of "x,y" is indistinguishable from a click. The interpreter also has no way to move a point by object snap. So there is no way to reproduce what happens in a CAD, where a click lands on a snap point and a typed coordinate does not. The whole class of bug where a command's pick is pulled onto a neighbouring line's corner goes untested, and QVSPAN is exactly the kind of command that suffers from it. Picking the right edge of a grid right beside the top-right crossing gets pulled to (60,0), where the top line is as near as the vertical one.

The snapping itself belongs below the fixture. The hooks gain a snap function, and the asker applies it only when the answer carries a pick. That is where the CAD distinction lives, and it means the real prompt path is exercised rather than a test-side imitation. In the fixture I therefore only need to let an answer say "this is a click". A "pick " prefix works for that: the rest is parsed with pointFromAnswer and returned as the pick, with no text. Everything else stays typed text, so the existing scripted answers keep their meaning. The fixture's snap hook calls the same snap routine the host uses, reading OSMODE from state.intVariables. The aperture is a flat 1.0 drawing unit, because the test has no view to convert pixels from.

QVSPAN still has to turn the snaps off and restore them, and that needs getvar and setvar in the host's LISP. They are probably defined over intVariables and textVariables, with a CAD's refusal for a bad value. The companion program then uses them, so they belong in kDocumentedFunctions next to the other AutoLISP names. If they were left out, whatever check walks that list against the manual or the program would probably object. The QVSPAN change itself is in the program and still needs a careful look, especially its Escape path. The old OSMODE has to come back whether the command finishes or is cancelled at any prompt.

For the test I build a small grid. There are two horizontal lines at y 0 and -10 from 0 to 60, and verticals at x 0, 30 and 60. I set OSMODE 4133 through the command line with SETVAR. Before running QVSPAN I assert that snapping (59.7,-0.5) at that mode really gives (60,0). Without that guard the test could pass simply because nothing snapped, proving nothing.

Then the answers are "ALL", a pick at (59.7,-0.5) and a pick at (80,-3). The log must report "罫線を 20 移動し、2 本の罫線を合わせました。". The fifth entity, the right vertical, must start at x 80, and the first, the top line, must still start at y 0. A pull onto the corner would instead have taken the top line. OSMODE must read 4133 again afterwards.

Finally, expectEscapeAtPromptChangesNothing with "ALL" covers the cancel paths, and OSMODE is checked once more after it. That catches a restore that only runs on the happy path.